The test sources are written in two brace styles. Some put the opening brace of a function or test body on its own line, while the rest of the code keeps it on the same line. Long initializer lists are also wrapped inconsistently. The tests should follow the one house style so that they read uniformly and formatter runs produce no diffs.

In this series-data test file, the helper TwoSeries and the SeriesDataView tests put the opening brace on its own line. That includes OneSeriesKeepsItsUnitAndNamesTheWindow and SeveralSeriesAreNamedAndValuesReturnToDataUnits. The rest of the project, such as struct and namespace bodies and the for loops inside these tests, attaches the brace to the same line. The likely cause is that these files were written before the formatter settings were settled, or by hand. I want to move every function brace up onto its declaration line and leave everything else in the file as it is. The same sweep covers the neighbouring test files. There, initializer lists and long range-for headers also get rewrapped the way the formatter wants, for example one element per line with a deeper continuation indent.

I could reformat only what I touch next. A single pass over all the tests is cleaner and keeps later changes from mixing style noise into real edits. Nothing in the behaviour changes: the test names, assertions and strings, including the Cyrillic captions, stay byte-identical. The check is that the suite still builds and every test still passes with unchanged outcomes.